Several Qt window tests each carry their own copy of a serial-window fixture: a temp profile, a pseudo-terminal device, the app, the main frame and a terminal session, opened on COM5 at 9600 baud. The script window test hand-rolls the same setup for a telnet connection. The copies drift apart and each new test adds one more. Tests should share one common fixture for a connected window, serial or otherwise, and keep only their own helpers.

In this test the local SerialWindow holds the temp dir, a PseudoTerminal, the ProfileStore, RecordingPrompt, RequestQueue, CLintrovaApp, frame and session. Its Open() writes the COM5 port mapping, runs InitInstance with "/COM5,9600,N,8,1,N /NOPOPUP", builds and shows the frame, and waits up to 10000 ms for connectionMade. It also has a pane(n) helper. The status-bar test has the same struct, and the script test does the same steps inline for a telnet address. The fix is to move this into the shared window fixture header next to WindowFixture. A general SessionWindow takes the command line, and a serial SerialWindow builds on it. This test's struct then derives from testing::SerialWindow and keeps only Shown(), which collects the prompt message texts.

One ordering detail matters. The device has to outlive the session, so it goes into a base class listed before SessionWindow, and bases are constructed first and destroyed last. Putting it in a member of the derived class would destroy it too early. Fields like prompt, frame and session stay public so that Shown() and the tests still reach them by name. The include of the fixture header is added here. The behaviour should stay the same, so the existing tests passing unchanged is the check.